Formulas like COUNTIF or SUMIF that many cells evaluate over the same column are slow today. Every such evaluation looks up each cell of the range one at a time, so a sheet full of them repeats a great deal of the same work. Ranges that are read again and again should be answered much faster, and the results must not change.

Right now Grid::at on an area asks the evaluator for each cell, one at a time. forEachMatch visits every row and column of every criteria range. That means a column used as a COUNTIF range by thousands of formulas is looked up cell by cell thousands of times. My plan is to let a Grid fetch its whole used part at once, through a new hook on the eval context. The default hook returns null, so hosts that don't implement it keep the per-cell path. The calculator can keep those value vectors for areas it sees repeatedly, which is the same idea as the findExact index cache. Keeping the values behind a shared_ptr means a kept vector can be handed out without copying.

Edge cases. Only the used part, rows_ by columns_, gets read. Anything beyond it still falls through to the per-cell path. Empty grids and array grids never read ahead. On the calculator side there are three things to get right. A read that meets uncalculated or cyclic cells must not be kept. Edits must drop any kept area they touch, which is why dropIndexesCovering becomes a general cache drop. Tiny and huge areas are skipped. In matchedNumbers, two-argument SUMIF should read its values from the criteria grid, which was already read ahead. Tests should check that COUNTIF/SUMIF results update after a cell in the range changes, and that the answers are the same with and without the hook.